When a pending timer's record is overwritten, for example by calling kova_timer_init on it while it is still queued, the wheel can go wrong. The walks that cascade a slot and fire expired timers, and the code that unlinks a timer, trust every link they meet. A stale record can then send them into another list or rewrite a record that has since been armed elsewhere. The pending-timer count can also wrap below zero. The wheel should report such a record, skip past it, and keep every other timer and the count intact.

Today `cascade` moves a slot onto a private `pending` list and walks it by `next_of`. Its call to `check_walk_order` only reports a node whose `prev` does not point back; the walk still follows that node's `next`. `fire_expired` does the same on the expired list, always taking `next_of(expired)`. `detach` rewrites both neighbours whenever neither is poison, whether or not they still point at the node. It then decrements `timerNum` with no floor and rebases as soon as the count reaches zero. A record that was re-initialised while queued keeps its neighbours' links pointing at it, but its own links now belong to some other list, or are null. Every one of these paths can then follow it into foreign memory or corrupt another list.

The cure I want is to trust a link only when the node at the other end links back. In `detach`, I will rewrite `prev`'s next only if it equals the node, and `next`'s prev only if it equals the node. For the walks I will add `first_sound`. It returns the first node of a list whose `prev` is the list head. When the first node is poisoned it logs the node; when it is broken but not poisoned it calls `check_walk_order`. In both cases it drops one from the count and relinks the head to the earliest node reachable backwards from the list's tail. `successor_in` does the same for the node after the current one. The backward walk follows `prev` only while each node's next is the one before. It stops at the head, at the broken node, or at poison, so it cannot leave the list or travel around a different one. I could instead validate inside `check_walk_order` and abort the pass, but that would drop every later timer in the slot. Recovering from the tail keeps them.

`take_slot` moves out of the other file into this one and takes the caller's function name, so that `cascade` and the firing path share it. It must repair the first and last nodes only when they point back at the slot head. `cascade` then becomes a loop: take the first sound node, find its successor, `place` it, and relink `pending` to the successor. In `fire_expired` the successor has to be found and relinked before `unlock_timer_root`. Once the lock is released, other threads can delete the remaining timers, and `expired` must not be left pointing at the node that just fired.

The count needs care. A lost record leaves its count behind, so `count_off_lost` takes it off, but never below zero, and `detach` gets the same floor. I will also rebase on an empty wheel only when `clear_next` is set. When it is not set, the caller is probably re-placing the timer at once, and resetting `curMs` in the middle of that would be wrong. `rebase` will take the time from its caller, so `run_pass` reads the clock once and uses that one value both for the empty-wheel rebase and for the pass.

Some smaller changes go with this. `timer_root` leaves the anonymous namespace because the other file now calls `root()`, and the accessor here goes away; I still need to check that it is declared where both files can see it. `wheel_slot_for` replaces its loop over `kLevels` with constant divisors of 1000, 60000, 3600000 and 216000000. The level limits and the level-4 clamp must stay exactly as they are.

Tests should run on the fake clock fixture. One should overwrite a pending timer with `kova_timer_init` in a slot that also holds other timers. It should then check that the others still fire at their expiry and never early, that the log reports the broken node, and that the count returns to zero without wrapping. A second case should do the same during a cascade from a higher level. The level boundaries at 999/1000, 59999/60000, 3599999/3600000 and 215999999/216000000 ms should still fire on time.